The world's update step spends most of its time waiting on memory once there are many moving objects. Each step also builds a fresh list of movers, which allocates every frame. The cell table has been reworked so that a cell keeps its first entries inline, and the per-step read-ahead no longer matches it: it fetches stages that no longer exist and misses the objects a mover actually collides with. Large worlds should step noticeably faster, with exactly the same results as before, and small worlds should not get slower.

Today `update()` copies `scene_graph.activeObjects()` into a new `ObjectList` on every step. For worlds above `PREFETCH_ABOVE` movers it then hints three stages ahead. It fetches every cache line of the object eight movers ahead. It fetches the cells four movers ahead will cover at `predictPosition()`, without entries. It fetches the cells two ahead with their entries. That layout made sense when a cell was a `std::vector<Entry>`, so reaching a cell's entries meant following a pointer to separate storage.

The grid now stores cells as aligned three-line blocks, with up to seven entries inline beside the count. Fetching a cell and fetching its inline entries are the same lines, so the separate entries stage is wasted. The real remaining miss is the objects those entries point at, which collision checks then read. So the stages become: the object eight ahead, the cells with their entries four ahead, and the heads of the overlapped objects two ahead. The last stage goes through a new grid call, `prefetchCollisions`. Each stage depends on what the earlier one brought in, which is why the distances shrink.

Fetching all of `sizeof(Object)` is more than a move needs. The fields a move reads are in the first 64 bytes. One line is enough when the object is line-aligned, and two when it is not, so I hint at the start and at byte 63 and skip the rest.

For the look-ahead position I use `headingOf`, which works out position plus direction times speed from the object's fields. I do not call `predictPosition()`. I should check what that call does beyond the arithmetic, but a prefetch only needs to land on roughly the right cells. A cheap estimate from fields that are already being fetched is the better trade, even if it occasionally differs. The hints never change results, only timing.

To stop allocating, the movers go into a `std::vector<Object *>` kept on the manager as `step_movers`. `update()` swaps it out, fills it through a new `copyActiveObjects` on the scene graph, and swaps it back at the end. That method has to replace the vector's contents rather than append, which I need to confirm when writing it. Reentrancy is the edge case that matters. An event handler may call `update()` again mid-step. Because the outer call has already swapped the kept vector out, the nested call finds it empty and fills its own. The outer loop keeps iterating its own list undisturbed, and the last swap back simply keeps whichever buffer is returned. Counters and constants move to `std::size_t` to match `size()`. The `i + k < count` bounds still keep every look-ahead inside the list. The header needs the new member, and the constructor has to initialise it.

Tests should pin down behaviour rather than speed. Stepping a world above the prefetch threshold must give the same positions and collisions as stepping without the look-ahead. A handler that calls `update()` from inside a step must still have every mover processed once per call, and deletions must still happen exactly once. Beyond that, the existing grid-invariant tests should keep passing. That includes the new one that checks a crowded cell keeps its entries in insertion order across the inline and spilled parts.